The table reader handles two groups, paired measures, a point-biserial r, two-by-two tables and reported odds ratios. It has no way to read a pretest-posttest-control study, where a control and an experimental group are each measured before and after. That is a common design in the literature being synthesised. Such rows should come in through their own columns, together with n1, n2 and the pretest-posttest correlation r. Those columns should be mappable with --map, and each should carry a readable label, like the other designs' columns.

kInputColumns holds 44 entries. Each entry pairs a column key with an optional stats::InputItem and a human label. The first group maps to InputItems for the two-group design. The other designs (n, r, mean_diff, the events and odds-ratio cells, tpos/tneg/cpos/cneg) have no InputItem and only a label. kKeyCount is taken from the array's size, and ColumnNames is sized by it. The --map error message lists the keys in array order, so appending keys at the end adds them to the end of that message.

A pretest-posttest-control row needs eight cells: pretest and posttest mean and SD for each group. I add them at the end as m1_pre, sd1_pre, m1_post, sd1_post, m2_pre, sd2_pre, m2_post, sd2_post, which brings the array to 52. The existing n1, n2 and r already cover group sizes and the correlation, so they are reused and not duplicated. Like the other designs' keys, these get no InputItem because the window never reads them. Group 1 is labelled control and group 2 experimental, which matches the tneg/cpos convention already used. I also extend the comment above the design columns to mention this design.

Elsewhere, the design-rows code has to look these keys up by name, add them to its list of design-only keys, and compute the estimates. The help text needs to describe the new design. Tests of the --map error text must list the eight keys in order after or_ci_upper. A test should also check that a row holding all eight cells plus n1, n2 and r is read as this design, and that mixing its cells with another design's cells is refused.